The JSON serialization of a cached identity only checks key order and basic quote escaping today. How control characters, backslashes, non-ASCII bytes and DEL are written is never pinned down. That output needs to be fixed and stable, because cached identity files have to round-trip and stay readable by other JSON consumers.

The existing test in IdentityCacheTest covers key order, compactness and an escaped double quote in the name. Nothing checks what to_json(...).dump() does with other awkward characters. The JSON spec gives short escapes for tab, newline and backslash. Control characters below 0x20 without a short escape need \u escapes. UTF-8 multibyte sequences and 0x7f may legally appear raw. A serializer could reasonably produce uppercase hex, \u-escape non-ASCII, or escape DEL, so I want to fix the choice: short escapes where they exist, lowercase \u00xx for the remaining control characters (0x01 and 0x1f as the boundary cases), and everything else passed through byte for byte.

I'm extending the same test rather than adding a new one, because it is about the same dump output. I reassign id with an empty email, a name holding tab, newline, 0x01, 0x1f and a backslash, and a username with "café" in UTF-8 plus DEL. I also set expires_at to 0. The empty email also checks that an empty string serializes as "". If the serializer currently differs, for example uppercase hex, it probably needs adjusting, and that still needs a look.